The first-start dialog keeps only a reference to the module catalog it is given. A caller that passes a temporary, such as the result of builtinModules() straight into the constructor, leaves the dialog holding a dangling reference. The dialog should own its catalog so any caller can construct it safely.

Today TFirstStartForm keeps `const ModuleCatalog &m_catalog`. That forces every caller to keep a named catalog alive for the whole life of the dialog. In main this works only because a local `catalog` is declared before the form. I want to pass `builtinModules()` directly, and with a reference member that would bind to a temporary that dies at the end of the constructor call. The dialog would then read freed memory whenever it later uses the catalog.

I could keep the reference and document the lifetime rule, but that is fragile. Storing the catalog by value costs one copy at most. I will take it by value and move it into the member, so an rvalue costs only a move and an lvalue one copy. The header then needs the full ModuleCatalog definition, so the forward declaration gives way to an include. A test should build the form from a temporary catalog and confirm the module data the form later uses is still intact.